Right-to-left text from metafiles drifts. Writers round each glyph advance to their pixels, and along a word of similar letters that error piles up, so glyphs slide away from where they belong. Advances close to their glyph's own width should snap to that width. Advances that differ by more, which are deliberate spacing, should stay as written.

Right now `FitLastCellToGlyph` does nothing unless a span holds right-to-left cells. It also skips any span whose glyph widths don't match its text. For the rest it only touches the character flagged `kLastOfRecord`. It gives that character its own glyph width, or zero when it is `kWithNextGlyph`. It adds the difference to the span's width and returns the total change. Every other cell keeps the advance the writer rounded, so small per-glyph errors add up along the run. I want to extend the same fit to any cell whose advance is within a pixel of its own width. The last character still fits no matter how far off it is. A cell further off than a pixel is spacing the writer added, so I leave it alone. I'd rather do this than snap every cell, because snapping everything would throw away real justification.

The tolerance has to come from the caller, so the function takes `pixel` and the run passes `p_.picture_pixel`. That forces the rename, a rewritten header comment, and updated test call sites. I write the check as `!(fabs(...) <= pixel)` so that an exactly one-pixel difference still fits. The new test should pin a few things: cells off by 0.8 and 0.5 get snapped, a cell off by 2 keeps its advance, a `kWithNextGlyph` cell whose advance is within a pixel of zero goes to zero, and the summed width change comes out right.